In the vessel window, every ring is drawn from a fixed set of tones tied to its position in the wood totals. A user cannot give a wood a colour of their own, and a ring's rotation or the wood of a single segment cannot be set. Wanted: woods that are drawn in the colours set by the project and by the user, the ability to type a rotation and to choose a segment's wood, and saved files that record the colour of every wood their rings name.

Today the stack picture gives each band an index, which is the position of its first segment's wood among the results' wood totals, and woodTone turns that index into a colour. The colour therefore follows the order of the totals, and nothing the user has set affects it. I am having the document hold the user's woods, loaded from vesselSettings when it is built, and expose woodColours(): the project's woods first, then the user's, so the project's colours come first. setUserWoods emits recomputed so that every open window redraws. The edit-woods dialog applies the list to each VesselWindow, the same way the check settings are already applied. I am not keeping a single colour table in the settings, because a file should look the same on another machine. vesselToSave copies the vessel and adds every wood a ring names, checking each segment and at least one for a ring with no pattern, that is not already listed in saved.woods. Each one gets the colour the window draws it in, and the document's own value stays unchanged.

typeRotation trims the text and drops a trailing degree sign. Empty text clears the rotation, and text that is not a finite number gets a reason back. A change is pushed only when the ring actually differs. setSegmentWood ignores a place that is out of range, a wood name that is not valid, a segment index at or past the count, or a count that is below 1 or above largestSegmentCount. Tests should cover "15°", empty text, "abc", "inf", and the case where setting every segment to one wood collapses the pattern into a single wood.